The web build's canvas scaling and keyboard handling misbehave on real devices. The scale is picked in whole CSS pixels, so at fractional device ratios like 1.25 the game shows smaller than it could. On a screen too small for even one pixel per game pixel, the picture is cut off. With an input method composing, X and Z are lost. The page also takes over keys the game doesn't use, such as Tab. The picture should fill the space as sharply as possible, never be cropped, follow rotation and zoom, and keep the browser's own keys working.

Today the page host works out how many whole CSS pixels of game fit in the canvas's parent box. It multiplies that count by devicePixelRatio, floors the result, and sets the backing store, CSS size and margins from it. At a ratio of 1.25 one CSS pixel per game pixel gives one device pixel. Two device pixels would fit, but the CSS-based fit never finds them. I'll measure the room in device pixels and take the floor of the smaller ratio, at least 1, as the backing scale. When the fit is below 1, I'll shrink the CSS size below the picture's pixels instead of letting it overflow. The centring margins must then be whole device pixels, divided back by the ratio, or edges blur. Re-layout has to happen on resize, on rotation, on zoom (which changes the ratio) and on a move to another screen. The header comment must say so.

For keys, the old handler passed event.keyCode straight through and, per the header, prevented the browser's own use of almost everything. While an IME composes, keyCode is 229, which loses X and Z. I'll take a letter from the layout's key and otherwise fall back to event.code, the key's physical place. I'll only preventDefault for the game's keys (Enter, X, Z, E, Shift) and only without Alt, Ctrl or Meta, so Tab and shortcuts stay the browser's. Tests should pin the scale at ratio 1.25, the sub-1 case and whole-device-pixel margins, plus Z's code during composition and that Tab is left alone.